Adding a disk image reports failure through a bool plus a std::string out-parameter, so every caller has to declare an error string just to learn why it failed. The goal is for the add-image call to return a single result that carries either success or the error, so that callers read the error directly from what the call returns.

Today both call sites in MainWindow, the constructor loop over `images` and `addDiskImage`, declare a local `std::string error`, pass its address to `state_.disks.addImage`, and test the bool. That pattern is easy to misuse: the string's contents are meaningless on success, and nothing ties it to the return value. I am changing `addImage` so that its return value holds the error (the new callers reach it as `.error().text`), and I am rewriting the callers to use an if-with-initializer. That keeps the result scoped to the failure branch, and the error is read only when `!added`.

The behaviour should stay the same. In the constructor the text still goes to `qWarning` and is deferred to `ShowMessage` through `QTimer::singleShot`. In `addDiskImage` it is still shown as an error and the function returns false. The disks class itself has to change along with these callers, and I still need to check for any other users of the old signature. A test should confirm that a bad image path yields a failed result whose text matches the old message, and that a good path succeeds.